Several test files each carry their own copy of a log-capturing helper. The copies differ only slightly: the temp directory prefix, and whether they offer a substring check or an occurrence count. Tests should share a single helper so fixes and additions happen in one place instead of drifting apart.

This test file defines a LogCapture class in its anonymous namespace. The constructor makes a temp directory from a "/tmp/tavrix-pps-XXXXXX" template, points log_init at cap.log inside it and sets LOG_TRACE. The destructor calls log_close, restores LOG_ERROR and runs "rm -rf" on the directory, reporting ADD_FAILURE if that fails. text() reads cap-1.log, and has() does a substring search. The sys-buffer tests hold a nearly identical copy that uses a "tavrix-buf" prefix and offers count() instead of has(). That duplication is the problem.

I'll put one LogCapture in a shared support header and include it from both files, deleting the local copies. The shared class has to provide both has() and count() so the call sites keep working unchanged. It must also keep the same restore-to-LOG_ERROR behaviour and the cap-1.log file name. The per-file directory prefixes probably don't matter, because mkdtemp makes each name unique. The includes these files now need only for the helper, such as fstream, sstream and the mkdtemp headers, probably belong with the helper; I still need to check what else each file uses. The build likely needs the support directory on the test include path. The existing tests that check log text should keep passing unchanged.